When the 2D map is computed with a PNG path, the picture is saved straight over the target file. If that save fails partway, an earlier good picture at that path can be left cut short or broken. The save should replace the file whole or leave the old one untouched. A failed save still need not be reported.

At present, writeMap renders the map with genImg and, when pngPath is not empty and the image exists and is not null, calls map.img()->save(pngPath). That writes into the destination itself. A write that fails halfway therefore leaves a truncated PNG where an earlier, complete diagnostic picture used to be. The project already has a helper in frame/WholeFile.h that writes beside the target and swaps the result in whole. I will route the image through WholeFile::writeImage rather than hand-roll a temporary file and rename here. Its return value stays ignored, because this picture is only diagnostic and the documented contract says a failed save is not reported.

The comment on compute in the header needs to say "whole or not at all". One edge case is a long file name. A PNG name near the 255-byte limit, including multibyte UTF-8 names, leaves little room for a temporary name beside it, and some file systems have no unnamed files. Tests should check that such names succeed with and without unnamed files. They should also check that nothing is left behind when the writer gives up.